When a screenshot cannot be saved in the viewer, the error only says "could not write" and the path. The cause is left out: a missing directory, no permission, a full disk. The message should say why the write failed, so users can fix it without guessing.

Right now takeShot calls renderer.saveScreenshot(options.shot). On failure it prints "[shot] could not write" with the terminal-safe path, sets exitStatus to 1 and returns. I want the message to carry the system's reason. The plan is to read errno right after saveScreenshot returns false and print std::strerror of it after the path. I copy errno into a local before calling terminalSafe or fprintf, because either one could change errno before it is read. That means adding <cerrno> and <cstring>. The same failure message in App::captureStep gets the same treatment, so the two read alike.

This relies on saveScreenshot leaving a meaningful errno when it fails. I still need to check that, especially if it can fail for a reason other than a system call, in which case the text could be misleading. A test should pin down the output for an unwritable path, such as a missing directory. The message should still start with the prefix and path, then a colon and a non-empty reason, and the exit status should stay 1.